When the IMAP server refuses to copy or move a set of messages, the source asks the server which of them it still holds. Some servers fail that follow-up search, for example with BAD for an unknown command. The search failure then takes over from the refusal: the original reason is lost, and the orders do not get their own reports. What is wanted is that each affected order is still reported as refused, with the move's reason followed by why the search failed. The run should then go on, whether orders are handled as a set or one at a time.

Today both `UTGoesAgain` and `UTCarriedOut` call `CommandUidSearch` directly to find out which UIDs the server still holds. In `UTGoesAgain` this happens after a refusal; in `UTCarriedOut` it happens after a copy that left some messages out. If that search is itself answered with NO or BAD, the exception leaves these functions. The refusal we were trying to classify is never attached to the outcomes, and the order reports that should come out of it are never produced. A server that does not support UID SEARCH therefore turns an ordinary per-message refusal into a failure of the whole batch.

I want the search failure handled in one place, so I'll put it in a helper, `UTStillHeld(positions, move, unanswered)`. It returns the held UIDs. If the search fails, it gives a best guess instead and puts the search's reason into `unanswered`. I have to separate two kinds of failure. If the socket is no longer connected, the link is what failed, and the session should fail as before, so I rethrow. Only a failure that comes from the server's answer gets absorbed. I catch `EmailControllerException`, which covers BAD and probably NO as well, since the refused exception is likely derived from it; that is worth confirming.

The fallback counts a message as held unless the session has already seen it leave. It has left if `UTGone` says it was expunged, or, for a move, if `LastCopyNamed` reports its UID as moved. Counting everything else as held is the cautious choice, because reporting a message as refused when it may have moved is better than calling it gone.

In `UTGoesAgain` the fallback must not drive a retry. If the guess says some messages are still held, sending the command again for just those would be acting on a guess. So a retry only happens when `unanswered` is empty. Otherwise every remaining message gets the shared refusal. That refusal's text is the original reason plus the search's reason, joined by `UTWithUnanswered`. In `UTCarriedOut` the "left out of those it copied" reason gets the same suffix.

To join the two texts I need the bare reason rather than the full formatted message. That means `UTCheckForCommandResponse` has to put the reason, such as "of failed operation : …" or "of incorrect command : …", into the exceptions it throws. While there, I'll merge the NO and BAD branches. Where `GetReason()` is empty I fall back to `GetMessageText()`. The header needs declarations for the two new members.

The test should script a server that answers the move with NO [OVERQUOTA] and the following UID SEARCH with BAD for an unknown command. It should cover both the set case and the one-at-a-time case. For each order it should check that the report contains the full combined text: the quota refusal, then ", and asked then which of the messages it still holds, the server failed because", then the BAD reason. It should also check that all three records are still added, and that the script runs through to LOGOUT with no resend after the failed search.